When a Bluetooth link call fails, the caller gets back only 0, the plain failure value. A host or protocol cannot tell a time-out from a peer that closed the link, a broken pipe, or a device that was never handed a link. The Bluetooth device should record the reason for its last failure, readable the same way as on the other transports. The reason should survive a later Close, so that diagnostics and retry decisions can use it.

Today CDevice_Bluetooth answers 0 from RecvData and SendData and keeps no record of the reason. The shared device header now describes a per-object last-error record, in the spirit of hidapi's hid_error(). It is read with GetLastLinkError() and returns a bplink::LinkError with a kind, an os_error and a text. Open, RecvData and SendData clear or replace it, and Close leaves it alone. The HID transport already fills this record. The Bluetooth device has to do the same, and its test has to pin the behaviour down.

The cases I want the Bluetooth test to cover follow the path it already takes. First, a recv that waits out the short time-out should give kTimedOut. Next, a recv after the peer closed its end should say "the other end closed the link". The second send into the closed pipe should give kLinkLost with os_error equal to EPIPE, so the test needs <cerrno>. Finally, a device opened with no link handed over should give kNoDevice on recv.

The first check comes after a recv but before dev.Close(). Close is meant to keep the reason, so it may be worth also checking after Close, but the main point is the kind itself. I am pinning the exact text only for the peer-closed case, because that wording is the transport's own. For EPIPE I check os_error rather than the system's wording, which may differ between platforms. The implementation probably needs to tell a zero-byte read (end of stream) apart from an errno failure, so that each maps to the right kind.